Saving a file through the atomic replacement path waits longer than it needs to, because the flush also forces timestamps and other metadata to disk. Only the contents and size need to be durable before the rename. Separately, on Windows the temporary file is recorded in the cleanup registry under a narrow name that can mangle non-ASCII paths, so cleanup after a signal may miss it.

FlushToDisk calls fsync, which writes out data and all inode metadata, including times. Before the rename, what matters is that the bytes and the length are on disk. fdatasync gives exactly that and skips the timestamp writes, which can cost an extra journal commit. I keep the existing tolerance for EINVAL and EROFS, where there is nothing to flush. A comment will record why the times are left out. Any platform lacking fdatasync, probably macOS, still needs a look, since the call has to build there too.

In the FileReplacement constructor, the temporary is registered with LiveTemporaries::Remember using temporary.string(). On Windows that converts the wide path through the narrow code page, which can lose characters or throw. That yields a name nothing can later delete. There I will use PathUtf8(temporary), the same encoding already used for temporary_. On POSIX, native() is already the narrow string and avoids a copy-conversion. I should check how LiveTemporaries turns the stored string back into a path on Windows, so that it reads UTF-8 consistently. A test should create a replacement in a folder with a non-ASCII name, then confirm the remembered entry matches temporary_ and is removed on cleanup.